Floor division and modulo on 64-bit integers misbehave at the edges of the range. floor_div(INT64_MIN, -1) has a quotient that int64 cannot hold, and today that ends the whole process instead of reporting an error. floor_mod computes its result through a product that can overflow even when the answer fits, for example INT64_MAX mod -2. Both should give correct answers wherever the result fits. The one unrepresentable quotient should raise ValueError, and division by zero should still raise std::domain_error. Tests should pin all of this down.

Today floor_div rejects a zero divisor, then takes a / b and steps the quotient down by one when there is a remainder and the signs differ. For INT64_MIN / -1 the quotient is 2^63. That is undefined behaviour and, in practice, a hardware trap that stops the process. floor_mod is a - floor_div(a, b) * b, so it inherits that trap. It also overflows in the product: for INT64_MAX and -2, floor_div gives INT64_MIN / 2, and multiplying that by -2 gives 2^63, even though the true modulo, -1, is representable.

I will make floor_div throw ValueError on exactly that one pair, with a Korean "number too large" message to match the project's other errors. I will rewrite floor_mod from the remainder: take r = a % b and add b when r is nonzero and its sign differs from b's. That never forms a product. a % b with INT64_MIN and -1 is undefined too, so any b == -1 returns 0 up front, which is correct for every a. floor_mod also needs its own zero-divisor check now that it no longer calls floor_div. The header comment should state both error kinds and that floor_mod never overflows.

The test should run a table across the extremes: kMin over 1, 2 and kMax, and kMax over -2, kMin and -1. It should also cover kMin over itself, kMin + 1 over -1, and -1 over kMin, checking both quotient and modulo. Then it should check that floor_div(kMin, -1) throws ValueError while floor_mod(kMin, -1) returns 0, and that both functions throw domain_error for a divisor of 0. Alongside this I want a test that the double-to-int conversions refuse values outside int64. It should cover 2^63, the first double below -2^63, 1e300 and -1e19, and it should accept the largest double below 2^63 and -2^63 exactly. round_half_up already goes through checked_int, so this probably pins existing behaviour rather than fixing it.